The midi command holds its own private knowledge of the Polyphony_Glide_NoteMod_JQ2010 module: the list of pin numbers, the module id, the platform-specific code that finds the jqpolyglide plug-in beside the executable, and the code that presets the module's control inputs. Other parts of the host that want to load and drive this module would have to copy all of it. The wanted outcome is that the command keeps behaving exactly as it does now, including its printed output, while this module knowledge lives in one shared place that other host code can reuse.

Today the command file opens with an anonymous enum naming seventeen pins, from kMaxPolyphony at 0 to kTranspose at 16. It hard-codes kModuleId as "Polyphony_Glide_NoteMod_JQ2010". defaultPluginPath carries an #if _WIN32 branch that uses GetModuleFileNameA and a POSIX branch that reads /proc/self/exe, then appends "/../plugins/" and the platform's library name. presetInputs calls host.setInput once for each of twelve input pins, and it passes channel minus one because the module's channel pin is zero-based.

None of this is specific to the command line. It is what any code needs in order to host this particular module. Left in place, a second user (say, a patch loader) would have to duplicate it, and the copies would drift apart. I am moving it into the host's patch area. One header will hold the pin constants, the module id and a settings struct with a routine that presets the inputs. Another will hold a helper that locates a plug-in by base name next to the executable. These headers still need to be written, or checked if they already exist.

I considered keeping the setInput calls here and sharing only the enum. But the ordering and the channel-to-zero-based conversion are exactly the details a second caller would get wrong, so they belong with the pins. The command now fills a PolyphonySettings and calls presetPolyphonyInputs. The settings struct takes channel as the one-based value from MidiOptions, which puts the subtraction inside the shared routine. I have to confirm that routine really subtracts one, or the command will be off by one channel. It also has to keep setting kNoteModPlayReset to 0.0, because the old code did and the struct has no field for it. Passing the base name "jqpolyglide" to pluginBesideExecutable means the helper has to add ".dll" or ".so" per platform and keep the "../plugins/" relative path, and fall back to "." when the path has no slash.

One pin gets a new name. The voice-id output is now called kVoiceIdOut in the shared header, so the comparison in runMidi's HOST_SET_PIN_STATUS branch changes to use it. kGlideReset and kNewNoteModFx keep their names, and so do the other pins the file uses. I bring the names in with a using namespace patch inside the anonymous namespace. That keeps the rest of the file untouched. kModuleId stays as a local alias of kPolyphonyModuleId so its existing uses don't need editing.

Once the path code moves out, windows.h and unistd.h are no longer needed here. The climits include stays, because other code in the file may still rely on limits like INT_MAX; I'll check that rather than remove it blindly. The rest of the includes, the glide and note-mod mode name tables and the parsing are not touched.

For tests, I want to pin down that the shared pin numbers match the old enum value for value, especially the voice-id pin at 9. Running the midi command on a fixed SMF should print the same trace as before, with the same "voice" lines and the channel pin reading channel minus one. I also want a check that the default plug-in path still resolves to build/plugins/jqpolyglide with the correct extension on each platform.